A download peer can send acknowledgements ahead of time without reading what it is sent. Each acknowledgement makes the server read and queue another package of up to 1 MiB, so the memory the server holds grows without bound. Downloads should keep at most one package in flight per connection, so a peer that does not read cannot make the server hold more.

Today `handleRead` in the file reader adds the chunk to `dataSendedLength_`, arms the next one-byte acknowledgement read with `readDataToLength` at once, and only then queues the two writes: the int32 length and the chunk bytes. Nothing waits for those writes to leave the socket. A peer that streams line feeds and never reads gets a fresh package read from the file and queued for every acknowledgement. Write buffers keep piling up.

My plan is to stop arming the read in `handleRead` and arm it only once the package has gone out whole. That needs a write-completion hook on the reader base, `didWriteData(long tag)`, which the server probably has to forward from the socket and which still needs checking. The file reader overrides it and keeps a pending count, `packageWritesPending_`. The count is set to 2 before the two writes, both tagged `TagDownloadPackage`, and the next acknowledgement read is armed only when it drops to zero. I keep two separate writes rather than one joined buffer, so the chunk is not copied. Completions with other tags, such as the total, are ignored. The start still reads its first acknowledgement as before.

A test should have a client send many acknowledgements without reading and check that the server's memory stays near one package. It should also check that a normal download still finishes.